Converting an animated GIF today gives back a still image: only the first frame survives, and nothing says that the rest were dropped. When the output format can hold an animation (GIF, WebP, or "--format source" on a GIF), the frames should be kept, resized like a still image. When the format cannot hold one, the converter should warn how many frames were left out. Users also need a "--first-frame" option, documented in --help, for when a still is wanted. Still GIF outputs must keep exactly the bytes they have now.

Right now the converter decodes each source into a single picture and renders that. For an animated GIF this means the first frame is resized and written, and the other frames vanish with no message. The plan is for ConvertFile to check whether the output format writes animations before it tries the streamed and whole-image paths. If it does, and FirstFrame is not set, it opens a frame source and converts every frame through the same render step a still uses. Otherwise the metadata reports how many frames were left out, and ReadSourceFacts turns that into a warning, except when the user asked for the first frame.

I prefer splitting RenderSurface out of RenderImage over adding a separate resizing path for frames. Each frame then goes through the same sizing, fix-up and empty-surface check as a still, so "--size 40" on orbit.gif comes out 40 by 30 whether it is animated or not. The cost is that the GIF writer probably has to be reworked so it can take several frames. That is where the risk to still GIF output lies.

That risk gets its own test. I record sha256 hashes of four outputs from the present build and pin them: orbit.gif with --first-frame at size 80, bands.gif at 100, swirl.bmp to GIF at 120, and badge.png at 90 with a border. The badge case matters because it is transparent, so its graphic control extension has to name the transparent index the same way as before. The test runs with --quiet, checks exit code 0 and no "warning:" text, and compares the first 64 characters of sha256sum's output. Where sha256sum is missing, the test skips instead of failing.

The behaviour test runs orbit.gif at size 40 through five cases. GIF and WebP outputs, and "--format source", must come back with 12 frames. PNG must come back as a still and print exactly "warning: samples/orbit.gif: the animation has 12 frames; only the first is converted". WebP with --first-frame must be a still with no warning. I open each output with OpenFrameSource and treat a null result as zero frames. This relies on OpenFrameSource returning nothing for a single-image file, which the window test also expects for the first-frame run. Where a frame source does come back, I check that it is 40 by 30. The test needs RegisterStandardFormats first, and needs the animations header plus <memory> for the unique_ptr.

The help test gains "--first-frame" in its list of strings that must appear, so the option cannot ship undocumented. One thing I want to confirm is the warning condition: it is frames greater than 1 and not FirstFrame. A GIF with a single frame must stay silent, and explicitly asking for one frame must not be scolded.

Other places move with this change. The window gets a "First frame only" check box, and its run has to carry the setting through, with its own test for frame count, size, loop count and the first frame's delay. The GIF fuzzer should also drive the new frame reader under a canvas limit. I still need to look at how WritesAnimations decides which formats qualify, and make sure "source" resolves to GIF for a GIF input before that check runs.